Reports read back from their session files have three faults. A read after the file's status time moved (a chmod, say) digests the whole file twice. A report this process wrote and later reads back goes through the same refusal of runs as a hostile file from Scan History, so rows the scanner keeps, such as a sparse file larger than its volume, can be lost on read-back. And a session deleted while a report is still taking its file leaves that report holding a file nobody can reach. Each should behave correctly and cheaply.

Today `read_text` begins with `check_unchanged`. When the status time has moved and a digest is known, that check digests the whole file, and then `read_text` digests the bytes it read once more. The second digest is already compared to the stored one, so the first adds nothing. I will have `read_text` make only the size and mtime fstat check itself. It then digests what it read, compares that to the digest, and records the status time it saw. I will move the full-file pass into its own `digest_whole_file` helper and count passes in an atomic. That lets a test pin down that a read-back after a permissions change costs exactly one pass and still returns the same page.

Read-back trust comes from whether the digest was known when the copy was made. A copy written here has one and a copy opened from disk does not, so `m_written_here` is set from that. `read_session_report` then takes a `SessionText`, and only text from Scan History goes through `refuse_runs_volume_cannot_give`. The report reader probably picks `WrittenHere` by asking `written_here()`. That still needs a look.

Deletion can race with attach. `let_go_of_session_file` walks the reports in the map, so a report that only gets its copy or enters the map afterwards is missed. After attaching in `save_session`, and after `put` in `load_session`, I will check the copy's link count through `unlinked()` and let go then. This also covers any report a drop passed the file on to, while reports that hold their rows keep them.